While a stack run is going in the stack tab, the run button stays clickable and the pointer gives no sign that work is under way. An impatient user who clicks the button again can start the same run a second time. During a run the button should be unavailable and the pointer should show a wait. Once the results are listed, both should come back.

Right now run_stack_clicked gathers the files and options and calls run_stack synchronously, with a progress callback that repaints the bar. It then hides the bar and fills the result list. The run_app_btn stays enabled the whole time. Any click queued while the progress callback repaints, or right after the run, can reach the slot again and restart the run. I want a guard scoped to the run. An RAII struct inside the function disables the button and sets a WaitCursor override, and its destructor restores the cursor and re-enables the button. That covers early returns and exceptions as well, which paired calls at the start and end would miss.

Ordering is the subtle part. Clicks made during the run are still pending in the queue. If the button comes back before they are delivered, they trigger it again. So I move the result filling into a new showResults method, call it, and then call QCoreApplication::processEvents while the guard is still alive. Queued clicks hit a disabled button and get dropped, and only after that does the destructor re-enable it. The class needs a runButton_ member looked up from "run_app_btn", a QPushButton forward declaration, and stack_run.h in the header for StackResult. The test should check, on each progress tick, that the button is disabled and an override cursor is set. After the run it should check that the button is enabled again and overrideCursor is null.